The active sheet's page is read from the settings store only once, at start. If another Orvane of the same user then opens a sheet and stores its page, this desk's commands keep acting on the sheet this desk opened last. The stored page should steer every command, so that all of the user's programs agree on which sheet is active.

Today ActivePage keeps the number in m_number. It loads it from the store once, when it is made. set() updates m_number at once and then writes the decimal text through to the store, and number() just returns the copy. So a write by another program is never seen until restart, and the test pageStoredByAnotherProgramLeavesThisDesksSheet pins that copy behaviour. I'll drop the copy and have number() read the store afresh each time. The one case that still needs memory is a refused write: the sheet just opened must stay the one the commands act on for the rest of the run. So I keep only an optional m_refused. set() fills it when the store refuses the page and clears it when a later page is stored. number() returns the refused page when one is held and otherwise reads the store.

The header comments in the sheet-lookup file need rewording. The test gets renamed to pageStoredByAnotherProgramSteersTheCommands. It should pin that after another program writes 3, Command1 leaves the loans sheet alone and acts on sheet 3, which is made but stays hidden. pageTheStoreRefusesStillSteersTheCommands must still pass.